When the back buffer has the window's size, the GL device draws straight into the window's framebuffer. That framebuffer is requested with a 16-bit depth buffer. A window framebuffer with depth keeps Mesa's software rasterizer off its fast path for plain textured quads, so frames that never use depth are slower than they need to be. The window should have no depth buffer. Frames that test depth against the back buffer must still render correctly and show up upright. Frames that do not test depth should keep going straight to the window and gain the speed.

Today `ChooseBackBufferImage` looks only at `context_->WindowFramebufferFits(parameters_)`. When that holds, it wraps the window framebuffer in a new GlImage. Otherwise it builds a fresh A8R8G8B8 render-target texture, and it does this every time the choice flips. When drawing into the window, depth comes from the window's own depth buffer, which SDL is asked to provide. `Clear` sets `GL_DEPTH_BUFFER_BIT` whenever a depth surface is set, so on the window it clears the window's depth. Once the context asks for no depth bits, the window path has no depth at all. Any depth-tested draw there would silently go wrong, and a depth clear there would touch nothing.

The obvious alternative is to decide per frame up front, but the device cannot know ahead of time whether a frame will test depth. So the frame's early draws go to the window. The first draw that tests depth on the back buffer, with a depth surface and ZEnable on, carries the frame so far into the texture with a flipped blit, because row 0 of the window is its bottom. The device then continues there. That is `LeaveWindowIfDepthIsTested` and `MoveFrameOutOfWindow`, which live in the other file.

In this file I need the state behind that. I track `depthTestedThisFrame_`, and at Present I move it into `depthTestedLastFrame_` with `std::exchange`, clearing the this-frame flag (hence `<utility>`). `ChooseBackBufferImage` must refuse the window while the last frame tested depth, so a depth-heavy scene pays no blit every frame. One frame that does not test depth brings the following ones back to the window.

Because the choice can now flip often, and `MoveFrameOutOfWindow` needs a texture at hand, I keep `windowImage_` and `textureImage_` and make each only when first needed. `CreateBackBuffer` must reset both, since the size may have changed, and must reset both depth flags. Otherwise a stale texture of the old size, or a leftover "tested last frame" flag, would carry into the new back buffer. The old comment there about the window's depth buffer serving the back buffer becomes wrong, so I drop it.

The remaining edge is a depth clear issued while the window is still the target, which is typically the first call of a frame. It has nothing to clear. Instead I record the clamped z as `pendingClear` on the depth surface's `GlDepthBuffer`, and `BindTarget` applies it once that buffer is next attached. When the clear does hit an attached buffer, I reset any pending value so an older one cannot overwrite it later. The test should pin down the cycle. After a frame that tested depth, the device is out of the window. A following frame without depth stays in the texture until Present and then returns to the window. The frame after that stays in the window throughout. Each frame's screenshot shows its own rectangle and clear colour.